The receiver's power plot marks where each step of a session begins, but it takes the label by cutting up the session's status text. Any status that isn't a step, or is worded differently, ends up as a wrong or odd mark. Each mark should carry the step's own name.

Right now `StationControl::Tick`, while a session runs, reads `session_.Status().Current` and keeps the text before " until ". It marks `live_` whenever that string differs from `stepShown_`. That makes the plot depend on wording meant for people. Whatever `Current` says outside a real step (probably a wait or a slew) becomes a mark. Two steps in a row whose text matches also merge into one mark. The session already knows which step it is in, so I take `session_.Now()`. I only consider `Step` when `InStep` is set, and I mark with `step->Name`. I track identity with a `const PlanStep*` in place of the string member in the header. Comparing pointers tells apart steps that share a name.

Between steps the pointer resets to null, so the next step always gets a mark. The stored pointer is only compared and never dereferenced, so a stale one does no harm. A step in a later session that sits at the same address could still be skipped, and I need to check how plans are held. The session test should check that marks exist and that every name is a plan step name: "track", or one starting with "az " or "el ".